The tests that end the puzzle program each spell out the same three-step check: wait for it to end, fail if it didn't, and expect exit status 0. When a clean exit fails, most of them give only the wait status and not the program's standard error. That leaves the failure hard to diagnose. The check should be written once, and every failure should report how the program ended together with its standard error.

In the crash-while-saving test, the program gets SIGTERM and then `WaitForEnd(20s)` runs. An ASSERT fails if no status comes back, and an EXPECT checks `WIFEXITED` with status 0, printing only `DescribeWaitStatus`. The same block appears in the leftover-files, two-copies and signal-burst tests, and only a few of them append `StandardError()`. I want one `RunningProgram` method that waits and returns an empty string on a clean exit. Otherwise it returns "the program did not end" or the described status, followed by standard error in both cases. Returning a string lets each caller pick EXPECT_EQ or ASSERT_EQ against "", and gtest prints the text on failure. A bool would print nothing useful.

One edge case needs care. In the two-copies test, a non-SIGTERM ending is only checked for having ended, so that branch keeps using `WaitForEnd`. The hand-written sleep loops that wait on a virtual screen can also move to a shared `PollUntil` helper. For this test, after the switch, a hang or a non-zero exit on SIGTERM should still fail, and the saved game and entries checks that follow stay as they are.